The bare-Win32 torus benchmark handles its own window setup, message pumping, frame timing, FPS averaging and teardown inline. Other bare benchmarks probably need the same scaffolding, and keeping a private copy in each one lets them drift apart in how they create windows, count frames or report "avg_fps". That would make their numbers hard to compare. This benchmark should rely on shared scaffolding so that every bare benchmark measures and reports frame rate the same way. Its visible behaviour should not change: same window, same animation speed, same duration cutoff and same "avg_fps" output.

Right now the file defines a local makeWindow that registers a CS_OWNDC window class named "torus_bare", adjusts the rectangle for WS_OVERLAPPEDWINDOW and creates a visible window. The main loop captures GetTickCount at the start. On every iteration it pumps messages with PeekMessageA/DispatchMessageA, works out the elapsed time and the per-frame delta, and adds the delta to a one-second window. After each SwapBuffers it bumps a frame counter, and once windowMs reaches 1000 it folds that count into sum and windows. When the loop exits it prints avg_fps as sum / windows, or 0 if no window ever completed, then unbinds and deletes the GL context, releases the DC and destroys the window.

None of that is specific to the torus. It belongs in a shared bench/BareLoop.h. I plan three pieces there. MakeBareWindow takes the class name, so each benchmark keeps its own window title. BareFps has a tick() that pumps messages and returns elapsed milliseconds, a delta member, and a frame() that does the per-second accounting. EndBareLoop(window, dc, rc, fps) prints the average and performs the cleanup. I am keeping the pixel-format and context creation local for now because that part varies more between GL variants. Splitting tick() from frame() keeps the ordering the loop has today: messages are pumped and time is measured before the duration check, and a frame is counted only after SwapBuffers. A single per-iteration call could not keep that order.

The angle update has to read fps.delta after tick(), so the animation speed stays at 14.5 degrees per second. The final partial window is still thrown away, as it is now, and the zero-windows case must still print 0 rather than divide by zero. The GetTickCount subtraction stays in unsigned arithmetic, so wraparound behaves as before. rotation, shader and the other local helpers are untouched, and the anonymous namespace stays.

The header itself needs checking. It must include windows.h and whatever declares the wgl functions, in an order that works with the GL headers this file already pulls in. The helpers should be inline or static so that more than one benchmark can include them. A manual run should pin down the behaviour: the same window title and client size, an avg_fps line in the same format, and the loop stopping at the requested duration. If there is a short-duration case, it should confirm that runs shorter than a second still print "avg_fps 0".